The simulated machine cannot make a disk slow. Every write returns at once, so it is impossible to watch a long-running write, such as the upcoming format command, in progress or to interrupt it with Ctrl-C mid-way. A manifest should be able to say that each write to a given disk takes at least some number of milliseconds.

Right now a simulated disk's description holds fault knobs: write errors, seek errors, remove-after-bytes, punch-zeros. Nothing in it controls timing, and SimStorage::WriteFile finishes as fast as the image file allows. The new format command says Ctrl-C stops it after the current block, and testing that needs writes that take real time. I'm adding a per-disk millisecond delay to Disk, defaulting to zero. The manifest reader accepts it as an integer from 0 to 60000, so a typo can't hang a test for hours. WriteFile sleeps for that long before doing the write. The sleep comes after the invalid-handle check, so a bad handle still fails at once. Putting the delay on each disk keeps other disks fast and fits how the other fault knobs are kept per disk.

The key also has to go into the reader's list of allowed disk keys, or it will be rejected as unknown. The manifest test that reads every key should set the new key, here to 25, and check that it comes back as 25. Range checks for out-of-bounds values probably deserve their own test as well.